The serial port list shows USB adapters by the maker, model and serial strings the device reports about itself. Nothing stops a device from putting line breaks, terminal escape sequences or bidirectional override characters in those strings, or from making them hundreds of characters long. Today these strings reach the port box nearly as they are. The result can spread over several lines, show stray control bytes, appear visually reversed, or swamp the list. The names should appear on one line, without such characters, and capped at a sensible length.

Today systemSerialPorts takes the USB identity from sysfs. For a by-id link it builds displayName from makerAndModel plus the serial and calls simplified() on it. If that comes out empty, it falls back to identityFromLinkName on the link's file name without cleaning it. For a plain kernel name it appends makerAndModel to the description. simplified() only turns whitespace runs into single spaces. An escape byte (0x1b), a right-to-left override (U+202E) or any other format character passes straight through, and no length limit applies anywhere. The device writes these strings, so every place that shows one needs the same treatment.

I want one helper that every path uses: the by-id display name, its fallback from the link name, and the USB text added to the description. It replaces any character in QChar::Other_Control or QChar::Other_Format with a space, runs simplified(), and cuts anything longer than 120 characters to 119 characters plus an ellipsis (U+2026). Replacing with a space, rather than deleting, keeps words apart where a newline stood between them, as in "Acme\nCorp". The bidi override falls under Other_Format, so it turns into a space too. I clean the joined string once, not each part on its own, so the length cap applies to what the user actually sees. The empty check after cleaning still works: a name made only of control characters comes out empty, and the link-name fallback takes over.

The ESC byte becomes a space, but the "[2J" after it stays, because those are printable characters. I accept that. Their only effect is on a terminal, and they cannot do harm in a label. The description path now cleans the USB part but adds it only when it is non-empty, as before.

The test adds a fourth adapter on kSocket4 as ttyUSB2, with kAcmeLink as its by-id link. Its maker is "Acme\nCorp\x1b[2J" and its model is "Serial\u202eLRT" followed by 200 'x' characters. The test should pin down that the Acme link shows up in the port keys, sorted ahead of the Arduino link. It should check that the display name is exactly 120 characters long, starts with "Acme Corp [2J Serial LRTxxx", and ends with the ellipsis. When the by-id folder is missing, the plain listing must now include ttyUSB2. The FTDI assertions stay as they are, which shows that ordinary names pass through unchanged.